Exporting a SysEx file misbehaves around links and names today. If the chosen path is a symbolic link, or a link to a link, the export should replace the real file at the end of the chain and leave the links as links. A file the user happens to have named like the old export temporary (for example "first.syx.part") must never be touched. A name at the longest length the file system allows must still export. A failed export must leave nothing new in the folder. Exports should be as careful with the user's files as document saves are.

As far as I can tell, CSysExFile::Write builds the new bytes in a sibling file named after the target plus ".part" and then renames it over the target. Besides the error codes, the existing test only checks that "target.syx.part" is gone after a failed export. That scheme has three faults. Renaming over a link swaps the link for a plain file, so the real file stays old and the link is lost. A fixed name like "first.syx.part" can collide with a file that belongs to the user, which the export would overwrite and then delete. And appending ".part" to a name that is already at the length limit makes the temporary's name too long, so the export fails even though the target name is valid.

The storage and document-save code has a shared way of replacing files, and the other tests use it. It resolves the link chain first, then writes a hidden, uniquely suffixed temporary beside the real file. I will probably route the SysEx export through it rather than patching the ".part" scheme, because the suffix is what causes both the collision and the length problem. ENOENT for a missing folder must still come back as before, and so must a nonzero error when the target is a directory. I still need to check that the shared code returns errno values the way Write's callers expect.

The tests should prove the observable results, not the mechanism. After a failed export, the folder listing, hidden entries included, must be exactly "keep.syx" and "target.syx", whatever the temporary would have been called. For links, I make a two-link chain: "first.syx" points by absolute path to "middle.syx", which points by relative path to "real.syx". I also plant a user's "first.syx.part". After an export to "first.syx", real.syx must hold the message bytes, the user's file must be untouched, and both links must still be links. A name of 251 'x' characters plus ".syx" must export, and the final listing (including links) must show no leftovers.